When the interface is set to French, Qt's own texts still come up in English. Standard message-box buttons, for example, read Yes, No and Cancel, even though the rest of the program's windows are translated. The result is a mixed-language interface, which looks unfinished and confuses users who don't read English. Qt's built-in buttons and dialogs should use the same language as the rest of the interface. When the translation says nothing about it, Qt should be left alone.

Today the program's own windows are translated through TTraduction and TraduitFenetre, but nothing installs a translator for Qt's own catalogues. So QMessageBox standard buttons and similar built-in strings fall back to English. The fix is a small helper, ChargeTraductionsQt, taking the application and the loaded TTraduction. It reads a "langue_qt" entry from the translation to learn which Qt locale matches the current interface language, then installs Qt's translators as children of the application and sets the default QLocale. It returns whether it loaded anything. I'm keying this on an explicit entry in the translation table rather than guessing from the system locale. The interface language is the user's choice inside the program and may differ from the OS. Deriving the Qt language from the translation itself keeps the two in step. The startup code then calls the helper right after AppliqueIniProgramme, once the translation is ready.

The test loads a minimal translation with a langue_qt line whose French column is "fr". It checks that the helper succeeds, and that a QMessageBox's Yes, No and Cancel buttons read Oui, Non and Annuler once mnemonics are stripped. It then removes and deletes every QTranslator child of the application and resets the default locale to C, so the shared process doesn't leak French into later tests. Last, it checks that a translation with no langue_qt entry makes the helper return false, which is the "leave Qt untouched" case.